The backend's Windows code still closes registry keys, loaded libraries, directory searches and LocalAlloc'd buffers by hand. Every function that opens one has to remember the matching RegCloseKey, FreeLibrary, FindClose or LocalFree on every return path and on exceptions. Some files have grown their own one-off closers. Only file handles and COM objects get an owner that releases them automatically. I want the same automatic release for these other resources, in one shared place, so no exit path can leak one and no more local closer structs get written.

The handles header has an owner for file HANDLEs that treats nullptr as "none", plus COM pointer and BSTR owners. Everything else is closed inline. layers_key_asks opens the Layers key and relies on a RegCloseKey at the end, after the enumeration loop. registered_server_folder in the DLL search code defines a private KeyCloser struct just for its one key. Each new caller would repeat that, and an early return or a throw from a std::wstring allocation skips the close.

These resources differ in two ways: the close function, and the value that means "none". FindFirstFileW returns INVALID_HANDLE_VALUE rather than nullptr, so I can't reuse the existing handle owner for searches. I also don't want four near-identical classes. A single move-only template, ScopedResource, parameterised by a small traits struct that gives the Value type, invalid() and close(), covers all four. KeyTraits, LibraryTraits, FindTraits and LocalTraits are each a few lines, and the aliases ScopedKey, ScopedLibrary, ScopedFind and ScopedLocal read naturally at call sites. The Win32 open calls mostly fill an out parameter, so put() releases whatever is held and returns the address of the value. That lets RegOpenKeyExW write straight into the owner. reset() swaps in invalid() before calling close, so a double reset is harmless. Move assignment guards against self-move.

Callers need to switch over. layers_key_asks keeps an owned key, takes get() for the enumeration and drops the trailing RegCloseKey. registered_server_folder drops KeyCloser and passes key.get() to registry_path_value, which takes over the value reading and expansion. The other places that free libraries, searches or LocalAlloc'd security descriptors and message texts still need a look, so they can move over as well.

A test should pin down the template's contract. A default-constructed owner is not valid. put() on a held value closes it first. A moved-from owner is invalid and does not close. Reset twice closes once. A small counting traits struct can check all of this without touching real Windows resources. For ScopedFind, the test should confirm that INVALID_HANDLE_VALUE, not nullptr, counts as empty.